The test fixture in this file is called ConfigsTest. That name says little about what the tests cover: ActivateConfigs, MassPropInCfgs, FailedFeatInCongs and the feature-count limits of the configuration walk. Sibling test files have the same problem with names like CensusTest, SheetsTest, ViewsTest and AssemblyTest. I want this fixture to have a descriptive name that says it covers the configuration checks. Test output and filters should then read clearly, and match the more specific names the other check suites are moving to. No test behaviour or expectation should change.

Right now this file declares ConfigsTest as a type alias for SimHostTest, and every TEST_F in it uses that alias as the suite name. The tests cover several areas. They check that ActivateConfigs shows the other configurations and then the active one. They check that a failed GetConfigurationNames still traces an Exit. They cover MassPropInCfgs and FailedFeatInCongs on parts and assemblies. They cover the no-document and drawing cases, and they test the 16-bit feature counter at 32768 and 32769 features. All of these are configuration checks. "Configs" is a short, vague label that sits poorly next to the other suites in the project.

The same rename is happening across the sibling suites. CensusTest becomes FeatureCensusTest, SheetsTest becomes DrawingSheetChecksTest, ViewsTest becomes DrawingViewChecksTest, and AssemblyTest becomes AssemblyChecksTest. The pattern is a noun for the domain plus "Checks" where the suite exercises check routines. Following it, ConfigurationChecksTest is the natural name here. It spells out "Configuration" in full and marks the suite as exercising the configuration checks.

The simplest way to do this is to rename the alias and update every TEST_F that uses it. I could instead keep ConfigsTest and add a second alias, but that leaves two names for one fixture. GoogleTest also uses the first TEST_F argument as the suite name, so an old alias would keep the old name in the output anyway. Making ConfigurationChecksTest a subclass instead of an alias adds nothing, because this file has no helpers of its own on the fixture. It uses open, check, trace, journal, read, crlf, folder and useMissingSession, which probably all come from SimHostTest or from file-local free functions such as join. The alias stays an alias, unlike the assembly file, which already has a real derived class with openAssembly.

Every test has to move to the new name together. GoogleTest requires that all tests sharing a suite name use the same fixture class, and a leftover ConfigsTest reference would no longer compile once the alias is gone. The tests to update are the ActivateConfigs pair, the MassPropInCfgs test, the two FailedFeatInCongs tests, NoActiveDocumentOrConfigurationFailsEveryWalk, and the two feature-count tests. The test names after the comma stay the same. That includes the unclear spelling "Congs" in FailedFeatInCongs, which matches the routine name being called and is not mine to change here.

Anything outside this file that filters by suite name, such as a CI filter or a script passing --gtest_filter=ConfigsTest.*, would stop matching. I still need to look for such references in the build and test configuration. Because another file in the project may define a test suite with the same name, I should also confirm that ConfigurationChecksTest does not clash with any existing suite name. The alias sits at file scope after the helper functions, and its namespace context is not visible from here, so that check is worth doing.

No new test is needed, because nothing in the behaviour changes. The bodies, the expected trace strings, the journal contents and the 32768/32769 boundary assertions all stay as they are. Verification means building the test binary and listing its tests. All eight should appear under ConfigurationChecksTest and none under ConfigsTest, and every expectation should still pass unchanged.